Every change to a chart's series today makes the whole chart repaint. Adding a candle, as each market day does, sends an invalidate for the entire control and redraws the panel, titles and vertical axes. Usually only the plot and the date band below it actually change. Tell the host only the part of the control that changes, so a window repaints just the series' area. Drawing must stay correct: when the layout shifts (a new value range, wider labels), the whole picture must still end up on screen. Charts with draw events, or without a buffered display, keep repainting everything.

Today the series reach the chart through ChartHost::RequestRepaint. The chart marks its canvas dirty and calls fOnInvalidate with no arguments. Paint either copies the buffered picture or calls DrawChart for the whole rectangle. So a single new point repaints the whole control, and the invalidate handler cannot say which area changed. The cause is that series changes and other changes share one request. The chart cannot tell "only the data moved" from "a property of the axes or titles changed", so every request has to be treated as a full redraw.

I want series to ask through their own path: Repaint on the chart element calls a separate host method, RepaintSeries. RequestRepaint stays on the chart for everything else. The invalidate callback takes a gfx::Region, which every host and test has to adapt to. The chart records what the next paint owes: nothing, the series' area, or everything. A series rebuilt point by point asks once per point. So I remember what was already asked for and call the handler only when that changes. Otherwise the window gets one invalidate per candle. RequestRepaint must record "everything" even when auto-repaint is off. Otherwise a later paint could wrongly take the partial path.

Partial redraw is only allowed in a narrow case. There must be a previous buffered picture with a stored layout, and clipping of points must be on. There must be no draw events (OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDraw) and no OnGetAxisLabel, because those could draw anywhere or change labels. The series' area is the plot, widened by the widest pen of the horizontal axes. To it I add the full-width band of each visible horizontal axis, because date labels stick out sideways. The result is intersected with the panel.

The tricky part is that the layout is only known after it is computed. I cannot check it before drawing, and a series change may well shift it. So I split the drawing steps into a DrawFrame that takes a series-only flag. When the flag is set, the caller limits the canvas frame to the series' area, and DrawFrame lays out axes as usual. If the layout differs from the stored one, DrawFrame bails out before drawing the back wall, the axes and the series. The caller then lifts the limit, resets the tools and draws the full frame. In that case only part of the picture was invalidated but all of it is new. So Paint, after drawing, invalidates the whole control once. That makes the window show the rest from the buffer without drawing again.

The layout comparison covers the panel, the plot, and each axis's visibility. For vertical axes it also compares the working range, pixel span, line and label positions. Horizontal axes are skipped because they draw inside the area being redrawn. A visible vertical axis with text labels taken from the points always fails the comparison, because the same numbers do not promise the same labels. The layout is stored only after buffered paints and is reset every frame.

Tests should pin down three things. First, two new candles within the current range produce one request, and that request covers the plot and the date band but not the title or the value labels. Painting it exactly gives the same pixels as a full repaint. Second, a candle that widens the range first asks for the partial area, and after that paint it asks for the whole area without the canvas being dirty. Third, other changes and charts with draw events still ask for everything.